When a window whose class paints with a solid background brush is repainted, the widgets beneath it are repainted too, even though the window covers its whole rectangle. This wastes work on every paint. Such windows should be treated as opaque so that what lies beneath them is not repainted. Dialogs are the exception, because they choose their brush only when they paint.

When CreateWidget has no other widget for a window, it makes a plain WindowWidget, and Qt treats that widget as possibly transparent. Each repaint therefore has Qt paint the parent and siblings underneath first. A window whose class has a solid brush erases its whole rectangle anyway, so that underlying work is wasted. I want to set Qt::WA_OpaquePaintEvent in exactly the cases where the brush guarantees full coverage. The brush may be a real GDI brush, or it may be a colour index plus one, the way FillRect accepts it. So I need a check that resolves small values through GetSysColorBrush and accepts only a SolidPattern brush whose alpha is 255. Hatched, patterned, translucent or null brushes must stay non-opaque.

Dialog-class windows (#32770) are excluded, with a case-insensitive comparison, because a dialog picks its brush while it paints. Its class brush is no promise of coverage. A test should check that a solid-brush window no longer causes repaints beneath it, and that dialogs and windows with a null or hatched brush still do.